When the program is the desktop's folder handler, every folder opened from elsewhere starts a new instance, and that instance takes over from the running one. If the old instance is in the middle of a copy at that moment, for example waiting on a name-conflict question, the takeover must not cancel the copy. The old process should hand over as soon as it has saved its files, carry on with only its progress window, finish the copy intact and exit normally. The new instance should own the window straight away. This needs a test that guarantees it.

The takeover tests build a temporary program folder and launch the program through the fixture's `start()`. That function sets up the process environment, with `QT_QPA_PLATFORM` set to offscreen, then sets the working directory to the folder and forwards the error channel. It always launches `exe()`. So every process a test starts today is the program itself, and I have no way to run anything else in the same environment.

The scenario I need to cover depends on timing. A copy has to be running in the old instance, and it has to stay unfinished while the new instance takes over. With the real program I see no reliable way to hold a copy at a known point from a test. I plan to use a small helper executable, `copyinghelper`, found under `XZ_BUILD_DIR`. It starts a copy that hits a conflict, writes "asked" to a log, and waits for a `<log>.answer` file before answering. It writes "closed" once the takeover has made it save and give up the window, and "ended" when it exits. The helper and its build target still have to be written, and the exact protocol is mine to define.

To launch the helper I give `start()` an optional `program` argument and run `exe()` when it is empty. The other choice is a second launch function that copies the environment setup. That duplication would drift: a helper started without the same offscreen platform and working directory would not stand for the program it imitates. With the empty default, existing callers need no change.

The test writes a 32 MiB source file with a non-trivial byte pattern, so the copy is not instant and any corruption shows up. It also puts a small file of the same name in the destination to force the conflict. After "asked" appears, the test starts the second instance. It then expects these things to happen before any answer is given: "closed" in the log, `tabfile.kez` saved, the second instance serving, and the first process still running. That is the core requirement. The takeover finishes when the old instance has saved its state, not when its copy ends. Then the test creates the answer file and waits, within `kStartMs`, for the first process to exit normally with code 0 and for "ended" to appear.

The outcome checks matter as much as the liveness checks. The copy should land as `big (2).bin` with content identical to the source. The destination should hold exactly two files, counting hidden ones, so a leftover partial or temporary file would fail the test. The original destination file must not be overwritten or lost. The second instance must still be running afterwards, and then it is closed through `closeInstance` like in the other tests. The conflict answer is hard-coded in the helper, so the expected name follows from that answer. I should double-check it against how the engine names kept duplicates.

Beyond the test, the program side needs a look. When an instance is asked to take over while a job is running, it must save and release the main window without cancelling the job. It must keep its progress window and any pending question alive, and exit only after the job ends. I still need to confirm how the current shutdown sequence treats running jobs, because the test will fail if takeover cancels them.